When a stop ends a reply read halfway through a line, the bytes of that line already read are lost, so the next read from the same child starts mid-line and returns a garbled reply. A partly read line should be kept whole and returned complete by the next read.

Today ReadReplyLine calls TakeLine on every pass. TakeLine moves whatever read_ahead_ holds, up to the first line feed, into the caller's line and erases it from read_ahead_, even when no line feed has come yet. If the loop then leaves early because of the stop, cancel or deadline, those bytes exist only in the local line and are dropped. The child's stream then resumes in the middle of a line. I want a line's bytes to stay in read_ahead_ until its line feed is present, and only then to be taken in one step. I will search read_ahead_ for '\n' from a saved offset, so bytes already scanned are not scanned again on each pass.

TakeLine is then only called when a line feed is present, so its completeness result is no longer needed and it can return void. The header comments for it and read_ahead_ need updating too. The length limit now has two checks. Without a line feed, I compare the buffered size against kMaxReplyLineBytes, which still stops a child that streams without a line feed. After taking a line, I compare the finished line. The buffered check counts carriage returns, so it is probably slightly stricter. Tests should cover a stop arriving mid-line, with the next call returning the full line. They should also cover an over-long line with no line feed returning kTooLong, and two lines arriving in one chunk coming back as two separate reads.